The blocking receive call that the frame-receive fuzz target drives is going away. The download now reads responses by feeding whatever bytes arrive to the frame decoder, so the fuzzer no longer builds and no longer tests the path the terminal's bytes actually take. It should feed the decoder the same way, in the pieces the first input byte chooses. It should still check that a completed frame is exactly its bytes and that a failure is the expected one. It should also check the case where the bytes simply stop: that silence must be reported as the bytes call for.

Today the target opens a FakeSerialLine. It feeds the bytes at once or as pieces that arrive on later waits, then calls ReceivePaket. It compares the resulting frame's stream with expectedOutcome and checks that the returned code equals paket.Code. A ZvError's text must match the expected error. With ReceivePaket, its bounds and the serial-line abstraction gone from paket.h, none of this compiles. The return-code check also has nothing left to check, so it goes.

I could run the new Download object over the fake line. That needs an event loop, timers and real waits, which is far too slow and nondeterministic for a fuzzer. Since the download only hands arriving bytes to FrameDecoder, I drive the decoder directly with the new view-taking feed. Piece 0 becomes the whole input. Each slice is clamped with std::min so the last piece can be short. The loop stops once the decoder reports complete, because bytes past the completing one belong to no frame.

When the input runs out and no frame has completed, the download would end on a bound. That case used to surface as a ZvError from the wait. Now I compute it from unansweredText on the decoder, passed through operatorText, and compare it with expected.error. This covers empty input, where the terminal never answered, and a truncated frame. I still need to confirm that expectedOutcome already yields those operator texts for both cases. The impossible-Length and missing-stop failures still throw from feed, so the catch stays as it is. The target should pin down these points:
- a completed frame's stream equals its bytes;
- a frame completes only where the bytes make one;
- every failure or silence matches by exact text.

The include moves from the fake serial line to <algorithm>.